The progress window's statistics area is supposed to show three lines: elapsed time, estimated time and remaining time. Today only the first line ("Elapsed: …") appears. The text is laid out as a single line, so everything after the first line break is dropped. The window is also sized for one line of statistics, because the text is still empty when the window is first laid out. All three lines should be visible from the moment the window appears, and the window should be tall enough to hold them, so that users can actually see how much time is left.

Right now `fStatisticsText` is a plain `MStatic` created with empty text. `UpdateStatistics` formats "Elapsed: {0}\nEstimated: {1}\nRemaining: {2}" and passes it to `SetContent` as an ordinary text content. That content carries no layout flags, so it is drawn as single-line text and stops at the first newline. The size is also wrong. The constructor sets a minimal client size of 250 wide, using whatever height the empty static reported at that point. Nothing fills the statistics in before the window is first laid out, so the layout only ever reserves one line.

There are two causes, and both need fixing. The first is the content's layout mode: the formatted text needs the flag for "lines as given, vertically centred", which is value 8, on every update. The second is the minimal height. I could hard-code three times the line height, but that breaks with another font, a translation or an extra line. Instead I'll subclass `MStatic` locally. Its `GetMinimalContentSize` keeps the base result and raises the height to what `GetContentHeight` measures for the current content, using an `MMeasuringDrawer`. I measure at a very large width (1 << 20) rather than the control's width. Measuring at the real width could let the text wrap and inflate the height, whereas the lines should be taken exactly as given. Taking the max with the base height means the override never makes the control smaller than before.

Measuring only helps if the content is there when the layout runs. So the constructor calls `UpdateStatistics()` once at its end, after `StartTiming()`, and the first layout then sees all three lines. I still need to check whether the earlier `SetMinimalClientSize` call, made while the text was empty, pins the height in a way the override cannot lift. Probably the layout consults `GetMinimalContentSize` and takes the larger value, but I want to confirm that. The custom statistics static is left alone. Its text is user-supplied and may well be a single line.

The later updates are an edge case. Each one replaces the content, so the flag must be set inside `UpdateStatistics` every time, not once at construction. While the estimate is unknown, the estimated and remaining fields may hold different text, but there are still three lines, so the height should stay stable. Separately, the style's `AdjustSize` is being taught to add a floating window's caption and frame around the layout's needs. `WaitWhileProcessing` is gaining a pass that paints the windows that are shown. Both probably affect whether this window gets its full height and is actually painted while the caller waits, so I'll check that the progress window behaves with them.

A test should show the progress window and check that the statistics control's minimal height covers three lines of the dialog font, not one. It should also check that the rendered text includes the "Remaining" line right after construction, before any timer tick. Finally, it should check that the height does not change after further `UpdateStatistics` calls.